The engine's console window keeps its own copy of how the engine writes its dialogue. It has its own patterns for the progress line, the error report and the hidden temporary result name. It also decides whether a result file belongs to the current run by comparing wall-clock times with a two-second allowance. These copies can drift from what the engine actually writes, and the age check can disagree with the other screen that makes the same judgement. The window's saved choices (own console, all cores) should be kept alongside the app's other preferences. The aim is one source of truth, so the window, the engine and the other screens agree.

Today `HandleLine` matches progress with a local `QRegularExpression` for " --- i / imax". It detects a failed run with `line.startsWith(ErrorLine(""))`. That second check depends on `ErrorLine` taking a bare string and returning a fixed prefix. The engine-side `ErrorLine` now takes a `Problem` and renders it in the console language, so the empty-string trick no longer works. The engine's text module should say both how a line is written and how it is read. So I'll call `ParseProgressLine` and `IsErrorLine` from `engine/console_text.h` and drop the regex here. The progress parser there accepts blanks, a trailing CR and wider numbers, which the old `\s*` pattern also tolerated. It reads at most nine digits per count, so an absurdly long number is rejected rather than read as 0 by `toInt`.

The file-age logic has the same kind of problem. `started_at_` is a `QDateTime` trimmed to whole seconds. `ResultWritten` and `RemoveTemporaryResults` compare `QFileInfo::lastModified()` against it minus `kFileTimeSlackS`. The result screen (Form4) keeps its own copy of that constant and comparison. Two copies of a subtle rule will diverge. So I'll take the start time from `std::filesystem::file_time_type::clock::now()`, the clock that file modification times use, and ask a shared `WrittenSince` from `records/file_io.h`. I'm assuming that helper handles coarse file-system time resolution. That still needs a look before relying on it, because without the slack a file written in the same second could otherwise be misjudged. Form4 moves to the same call, with its `run_started_` becoming an optional time point.

To reach `std::filesystem`, I need paths that survive non-ASCII directory names, especially on Windows. A small local `FilePath` builds the path from `absoluteFilePath().toStdU16String()` rather than going through the local 8-bit encoding.

For the temporary files, the old regex escaped `result_file_` and required a dot, the name, a dot and six alphanumerics. That knowledge of the engine's naming belongs next to the code that creates those files. I'll call `IsTemporaryFileOf` with both names passed through `QFile::encodeName`, so the comparison matches how the names appear on disk. Only files that are both this result's temporaries and written since the start are removed. An earlier run's finished result, or a temporary file it may still be writing, stays untouched.

The settings change is smaller. `UseOwnConsole`, `UseAllCores` and their setters built default `QSettings` with local keys. The zoom setting in the form-scaling code named its organisation and application explicitly, so the two may not even have landed in the same store. Moving all of them to `Preference`/`SetPreference` with shared key constants puts every stored choice in one place. The unset own-console case must still fall back to `!TerminalEmulatorFound()`, and all-cores must still default to false. I'll drop the `QSettings` and `QRegularExpression` includes and add the preferences and file_io headers.

Tests should pin down a few things. `ParseProgressLine` should read back what `ProgressLine` writes, with and without a trailing CR, and reject lines with extra text or a missing slash. `IsErrorLine` should be true for any `ErrorLine(problem)` and false for the prompt. `IsTemporaryFileOf` should handle result names containing dots or other regex-special characters, and reject a suffix that is not six characters. `WrittenSince` should say false for a file last written before the start and true for one written after.